When an application uses install on quit and the user chooses to quit rather than restart, the application writes a new plan without relaunch, starts a fresh updater and exits at once. The updater that was already waiting can see the application gone before the new run has shown itself. It then goes ahead with the old plan and relaunches the application the user just quit. A waiting updater should notice that its plan was replaced, whether during the wait or right at the parent's exit, and give way to the newer update.

Today `waitAndPrepare` waits for the parent with `waitForProcessToExit`. The only signal that stops it early is `preparation.anotherUpdateWaits()`, which tells whether another run is already waiting for the installation. Once the parent has exited, the run takes the prepared update, rechecks it and goes on to commit. That covers a newer updater that has started and reached the installation before the parent quits. It does not cover the install-on-quit flow, where the application rewrites the plan, spawns a new updater and returns straight away. The parent can be gone before the newer run shows, so the old run finds no one waiting and carries out the stale plan, relaunch included.

The most direct sign of a newer update is the plan file itself. The application writes its new plan to the same `planPath` before starting the new updater, so comparing the file's current bytes with the bytes this run decoded tells whether someone wrote another plan there. I will pass `planFile.contents` from `main` through `runUpdate` into `waitAndPrepare`. A small helper, `planReplaced`, rereads the file as the plan's author using `platform::ActingUser`, reading through `readWholeFile` with `kPlanSizeLimit`, and returns true when the bytes differ. I compare raw bytes rather than decoding the file. Any rewrite that changes the content means a new intent, and comparing bytes avoids having to treat a half-written or malformed plan as an error here.

The check goes in two places. It joins `anotherUpdateWaits()` in the predicate given to the wait, so a replacement during a long wait ends it early. It is also checked once more after `waitForProcessToExit` returns true. That second check covers the race exactly: the application wrote the new plan and quit, and the wait returned because the parent exited, not because the predicate fired. In both cases the run returns none, `runUpdate` reports `gaveWay`, and nothing has been changed.

If the file is gone or unreadable, or anything throws, `planReplaced` returns false, because a removed plan is not a newer update and should not make this run give up. The function is `noexcept`, so the read cannot break the wait loop. A plan rewritten with identical bytes counts as not replaced, which seems right since it is the same update. Reading as the plan author keeps the access the same as when the plan was first loaded. The early-return path before `Preparation` is built is left alone.

Tests should cover the race directly. A first run waits on a live parent, then the plan is rewritten and the parent exits before any second updater starts; the first run must give way and must not relaunch. A rewrite while the parent still runs should end the wait early. A plan deleted during the wait should still lead to installation. The sample app's install-on-quit path, where the user quits instead of restarting, is a natural end-to-end check.